Building the billing list for a long month is slow and uses a lot of memory. The working copy's query is opened as a table component, which keeps its own copy of every row, and each value is converted through a field object before it reaches the list. I want the list to read the query's rows straight from the database, one at a time, with the same lines and totals as now. Where possible it should know up front how many rows to expect, so the first screen can appear sooner.

Today ReadBillingList connects the working database, opens cQuery, and binds eight TField references through FieldByName. It then loops First/Next/Eof and fills a TConvBilhete from AsString and similar calls. That means the component buffers the whole result set, and every value goes through a field conversion. I want TDaoTable to offer a forward-only walk that hands over the prepared statement itself. It should do the same setup OpenDaoRecordset does, and rely on SourceSql for the SQL, the parameters and the identity/updateTable answer, so the produced query stays identical to the one the fields read. The checks must match too: missing database, no table, query or SQL, and auto-connecting when DatabaseAutoActivate allows it. It also has to open the master, copy master values into the parameters when the source is SQL, and rebuild sortText_ from sortedBy_.

Some features only work with an opened table, so the walk should refuse them outright instead of quietly skipping them. Those are an encrypter, and a filtered table with an onFilterRecord_ handler. For the expected count, when the source is a single stored table (identity set) and the table isn't opened append-only, I can take LargestRowId of updateTable, clamped at zero. Rowids are positive and distinct, so this is an upper bound on the row count. It is not an exact count, and readers must treat it only as a hint.

The billing reader then holds the connections, the walk and the column indexes, with members ordered so the statement is destroyed before the working connection. The test needs to insert odd values: nulls everywhere, numbers in text columns, reals and texts in TEMPO, a 24:30 time, a duration past a day, and an accented number. It should check that the walked lines and totals equal those built through the fields, with and without names. It should also check that the list holds up when the expected count is zero, too small or far too large.